The credit dial screen hard-codes its colours as raw RGB values. That covers the grey track ring, the two blues on the progress arc and grade labels, and the dark grey result text. The same greys and brand colours are also typed out separately in cells and pages across the app. When the palette changes, or two screens need to match, someone has to hunt down every literal by hand, and small drift creeps in. The dial's colours should come from the app's shared palette, so this screen stays consistent with the rest of the app and follows any palette change automatically.

Today CircleView::drawRect strokes the full background ring in rgb(228, 228, 228). It then strokes the progress arc in rgb(88, 113, 200) once strokeEnd_ passes 0.5 and rgb(77, 121, 206) below that. GradeView reuses those two blues: the lighter one for the big score label, the darker one for the unit label. CreditView's result label uses rgb(85, 85, 85). None of these values is named anywhere, so nothing tells a reader that the unit label and the upper half of the arc are meant to be the same colour. They are only equal because someone typed the same numbers twice.

I'm routing everything through the shared palette in controls/Style.h, which the other screens are being moved onto at the same time. The 85 grey already has a home there as noteText, the name used for the same value on the web failure page, the payment cells and the review view. Reusing that keeps one source of truth. The track grey and the two dial blues are specific to this widget, so I'm giving them their own credit-prefixed entries, creditTrack, creditLow and creditHigh, rather than folding them into brand or accent. Those existing entries are different colours, and merging would quietly recolour the dial. Naming low and high after the arc's two halves lets the ternary in drawRect and the label colours in GradeView share the same names, so the pairing becomes explicit.

The palette entries must return exactly the old RGB triples, because this change should be visually neutral. A test, or at least a screenshot comparison, should check that creditTrack, creditLow, creditHigh and noteText resolve to the previous values. It should also check that the arc still switches colour strictly above 0.5 and draws no progress arc when strokeEnd_ is zero or negative, since both branches stay as they are. The only other edit this file needs is the new include.